The simulated Mac draws SF Symbol names from a small built-in table of shapes. The settings window asks for symbols that are not in that table: xmark, gearshape, menubar.rectangle, keyboard, info.circle and arrow.up.right.square. Its sidebar rows and buttons therefore come out without their glyphs. The appearance tests are about to sample settings-window parts such as sidebar rows, section headers, toggles and the footer, so they need recognisable glyphs. Each of these symbols should draw as a plain black shape on a transparent background, in the same proportions as the symbols already in the table.

The shapes() table maps a symbol name to a Shape. A Shape holds two proportions, probably width and height relative to the point size, and a painter callback that draws into a box with a given stroke width. The existing entries cover chevron.right, the eye slash, circle.fill and a few others. Any name outside the table currently has nothing to draw. The settings window uses several such names, so the glyphs in its sidebar and footer are probably blank in the simulator. The new appearance cases that sample those rows would then compare against something empty or misleading.

I want each new glyph to read as its SF Symbol at small sizes, not to be a faithful copy. Many of them need a round-capped, round-joined black pen, so I add a small roundPen(stroke) helper instead of repeating the QPen constructor. Outlines are inset by half the stroke, which is how eyeSlash and the others keep the pen inside the box. If I did not inset them, the edges would clip.

The gear is the only shape that is filled, not stroked. I build one closed polygon over teeth × 4 steps. Two steps sit at the outer radius and two at 0.74 of it, and the whole polygon is offset by half a step so that the teeth line up symmetrically. I add a hub ellipse and use OddEvenFill, so the hub becomes a hole without a separate subtraction. Drawing it with NoPen and a black brush keeps the teeth crisp. Afterwards I restore a round pen so that callers do not inherit NoPen.

The other shapes are simple compositions. menubar.rectangle is a rounded rectangle with its top 30% filled. keyboard is a rounded outline with two rows of four keys and a space bar, sized off a ninth of the width. info.circle is a stroked ring, a vertical stem, and a dot drawn as a filled ellipse. arrow.up.right.square is a rounded square with a diagonal from the lower left to the upper right and an L-shaped head at the tip. xmark is small enough to sit inline as a lambda with two diagonals. For these stroked shapes other than xmark I set NoBrush explicitly, so a brush left over from an earlier call cannot fill the outlines.

The proportions follow each symbol's footprint. keyboard is wider (1.35 × 0.9) and menubar.rectangle slightly wide (1.2 × 0.9). The gear and the info circle are square at 1.05, the arrow square at 1.0, and xmark smaller at 0.75, since the real cross is visually lighter. The named shapes go into the static map next to the existing ones, and the sorted map is unaffected by where I insert them.

Elsewhere, the script's control lookup now prefers buttons over labels and scrolls rows into view. The appearance fixture gains inSettings, which finds a settings control by its words. Those changes rely on the settings window actually rendering. Tests should render each new name and check that it produces a non-empty glyph whose ink stays within the requested box, and that the gear's hub is transparent. The new settings appearance cases, such as settingsSidebarRow and settingsToggle, will cover how they look in context.